An agent process can exit while something it started still holds its stdout or stderr open. Then nothing notices the exit. The reader tasks never see end-of-file, the turn never ends, the leftover processes keep running, and the dead agent is not reaped. This applies to both the Claude agent and the Codex agent. Once an agent exits, whatever is left of its process group should be killed so its output ends, and the agent should be reaped promptly. Dropping a session should still kill the agent as it does today.

Today the slot helpers in this file only create an empty shared AsyncGuarded optional of ManagedChild. The Claude process holds its ManagedChild directly, so nothing looks at the agent's process itself. The turn only ends when the readers see the pipes close, and a grandchild that inherits the pipes keeps them open after the agent has gone. The fix is to watch the exit by the process. When it has exited, take the child out of its slot and drop it while the slot is still locked. ManagedChild's destructor then kills the rest of the group and reaps the child, and that ends the output.

I add a make_slot overload that takes a child, so Claude can also keep its agent in a ChildSlot. I add watch_exit, which spawns a reap loop. The loop holds the slot weakly, so dropping the last owner still kills the child rather than the watch keeping it alive. The loop stops when the slot is gone, empty, or holds a child with a different pid. That matters for Codex, where a later turn replaces the child in the slot. The exit descriptor only gives a hint. The loop waits on it once per round, then rechecks with try_wait. If that wake-up did not show the exit, or there is no descriptor, or the wait failed, it falls back to a 250 ms timer poll. The pid and the exit descriptor are taken before the child moves into the slot, because the watcher must not hold the handle.

Callers change along with this. The Claude spawn wraps its child in a slot and starts the watch. Codex starts the watch after each turn's child goes in. has_exited becomes awaitable because it now locks the slot, and stop_agent uses kill_child. Tests should cover these cases: an agent that exits while a background child holds its output ends its turn; the slot empties and the child is reaped; a replaced child stops the old watcher without touching the new child; and dropping the slot ends the watch.